Paths in the settings and language INI files are read as ANSI code-page text on Windows and as raw bytes elsewhere. As a result, a folder name with characters outside the code page (e.g. "Łukasz Żółć") is mangled into '?', and backslash-separated paths don't resolve on non-Windows builds. The same configured text should name the same file on every build, and the logs should show paths faithfully.

Today pathFromNarrow treats configured text as the ANSI code page on Windows and as plain bytes elsewhere. narrowPath turns paths back into code-page text and replaces missing characters with '?'. A user profile in Polish or Japanese therefore can't be expressed or logged correctly. Players also write "Brushwatch\Langs\fr.ini", which isn't a separator on the other build. I'm making UTF-8 the narrow encoding everywhere, since the INI files and the log are UTF-8 anyway. On Windows I'll still fall back to the code page for bytes that aren't valid UTF-8, because editors often save that way. I'll accept backslashes as separators on every platform.

expandEnvironment has the same character loss, so it has to work on paths (UTF-16 on Windows) instead of std::string. Its callers need a look. Tests should pin down several things. Mixed separators and non-Latin names must resolve to an equivalent file. Latin-1 bytes must still produce a non-empty path. Expanded variables must keep characters like "Ż". Log expectations must use native separators.